The raycaster's plane-shading code looks up both the upper and lower plane textures for every packet, even when no lane in that packet hit one of the two planes. This wastes lookups in a hot loop. Only textures that some lane actually needs should be fetched.

Right now the packet path for the upper and lower planes calls world_.textures.at for both info.upperTexture and info.lowerTexture before it knows which plane any lane hit. The mask upperHits, which is laneBits(upper) & hits, is computed only afterwards and then used to choose the shared image. Doing the lookup is wasted work whenever the whole packet lands on one plane, which is probably the common case. It may also fail outright if at() throws for a texture id that a plane does not really use. I could keep both lookups and just reorder things, but that saves nothing.

So I compute upperHits first. I fetch upperImage only when upperHits is nonzero and lowerImage only when upperHits differs from hits, leaving the skipped one nullptr. The existing shared selection already picks upperImage when upperHits == hits and lowerImage when upperHits == 0, so it never returns the null one. The per-lane code further down that falls back to upperImage or lowerImage must only touch the pointer for the plane that lane hit, and I still need to check that. A test should cover packets that are all-upper, all-lower and mixed. It should confirm the same texels as before and that an unused plane's texture is never looked up.